Tables can carry their own names in the tables file, but the add, remove and re-create operations largely ignore those names. When a table is added, its name comes straight from the prefix and its number, so it can clash with an own name like "masa 6". When the count is re-created with a different number, own names are not reliably kept. When the last table is removed, its leftover entry stays in the file. These operations also run even when the tables file cannot be read.

Wanted: own names are kept and new tables never take a taken name, ignoring case. Removing a table also drops its entry. Edits are refused while the tables file is unreadable. When another process changes the tables, the list is reread.

Right now listTables builds m_names for n tables. It uses m_layout.tables.at(k - 1).name where the layout has an entry and kv::tableName(prefix, k) past it, and it never checks for collisions. tableName(int) falls back the same way for indexes beyond m_names. addTable ignores the layout completely and calls kv::tableName(prefix, t + 1). So with own names "Masa 1|Masa 2|masa 6|Masa 4|Masa 5", adding a sixth table produces "Masa 6". That differs from the third table's name only in case, and extras files and events keyed by name would then mix the two tables up.

The core fix is one naming rule used everywhere. I am adding namesOf(count): own names first, then prefix names, and each prefix name takes the next free number when its own number is taken, compared case-insensitively. listTables sets m_names = namesOf(n). tableName for table >= 0 past the list returns namesOf(table + 1).value(table). addTable then uses tableName(t), which covers both a layout entry left past the count and the prefix case with a bumped number. With the example above, the new sixth table becomes "Masa 7". The alternative was a separate "next free" helper used only by addTable, but then the name addTable wrote into the event could differ from the name listTables showed afterwards. Sharing namesOf rules that out. Computing namesOf(table + 1) for one name is quadratic-ish, but tables are capped at kMaxTables, so that is fine.

Several side effects go with this. removeLastTable only lowers TableCount, so the layout entry for the removed table lingers and a later add would bring back the old own name ("Son"). After the register save I call dropLayoutPast(t). createTables rewrites the prefix. To keep own names of the tables that remain, I capture oldPrefix before anything changes and call keepLayoutOf(tableCount(), oldPrefix) at the end, so the layout follows the new count and names derived from the old prefix are not frozen as own names. I still need to check that both helpers handle a missing tables file.

All three operations get checkEditable() up front, so they refuse while the tables file cannot be read. In addTable I place it after the register/settings check, so that message keeps priority, and before the kMaxTables check. The scope guards in addTable and removeLastTable, which repeated listTables/loadExtras/tablesChanged, become relist(). That is probably where the layout gets reread too, keeping one refresh path for the new rename, kind and move edits.

catchUp currently only reloads extras and emits tablesChanged when another process has stepped the files. A rename or a layout edit made elsewhere would leave m_layout and m_names stale. So on change it now also calls rereadLayout() and listTables() before loadExtras() and emits tablesChanged.

Tests should pin down these cases. Add past an own name yields "Masa 7", and the case-insensitive collision is avoided. Removing the last table drops its entry, so a later add uses the prefix name. Masa Oluştur with "Bahçe|Köşe|Masa 7" going to 8 gives "Bahçe|Köşe|Masa 7|Masa 4|Masa 5|Masa 6|Masa 8|Masa 9". Creating fewer tables keeps the leading own names. Each edit is refused and leaves the names unchanged when the tables file is unreadable.